The built-in examples are listed separately in the command line's `velk example`, the Python `example()` and the C `velk_analysis_example`, and the lists have drifted apart. The C entry point still rejects "budget-ducts" and "reduce-ducts", and its error message names only four examples. Every door should accept the same example names, document them the same way and give the same error for an unknown name. Adding an example later should not mean editing each door.

Today each door keeps its own list of example names. The CLI's `main` hardcodes a help string and an `IsMember` set of six names. It then picks the text with a chain of ternaries that falls back to `budget_example_text()`. The Python binding has its own if-chain and its own value_error message. The C entry point stops at four names, so "budget-ducts" and "reduce-ducts" get an input error there even though the other two doors accept them. Patching the C chain by hand would only postpone the next drift. So I'm adding one table in the analysis header: an `Example` record holding a name, a text function and a short description. `examples()` returns the table as a span. `example_text(name)` looks a name up and throws InputError "example must be one of: ..." for anything else.

The CLI then builds both its help text and its `IsMember` set from `examples()`. It marks "budget" as the default and prints `example_text(which)`. Python turns the InputError into `py::value_error`. The C function keeps its mapping of NULL or "" to "budget" and delegates the rest. The C header comment has to list the two duct examples as well. Tests should check that all six names return the same text through every door. They should also check that an unknown name gives the InputError message through the C and Python doors. The CLI help should list every example with "budget" marked as the default.